After installing the solver environment, the install test only checks that each wrapper script exists, is executable and prints the expected output. It never checks that the rebuilt kernel list actually runs the solvers through those wrappers. That check is wanted, so a mismatch between the installed wrappers and the selectable kernels cannot go unnoticed.

The installation test writes wrappers into the Kerne folder. It checks each one for the executable bit and compares its output. After that step, the app's kernel list (app.kerne()) is rebuilt. Nothing confirms that the external kernels in that list point at the wrappers just written, or that they report themselves available. A wrong path in the kernel list would go unnoticed while the wrapper checks still pass.

I extend the test after the wrapper loop. It asserts the list has five entries, then goes through them. Each one that casts to ExternerKern is checked, except the one whose kennung is "arcanum", which I leave out of this check. For those, programm() must equal the Kerne folder plus the kennung, and verfuegbar() must be true. Non-external kernels such as Nec2cKern are skipped. Going through the list, rather than building expected paths by hand, ties the check to what the app actually runs. The test needs the externer_kern header included.